Every child control, the schedule grid included, is created at zero size in the top-left corner and only moved into place by a later layout pass. On start-up this leaves a moment where the controls have no real position or size, and the window has to move everything right after creating it. Each control, the grid among them, should be created directly at its final pixel position so that nothing needs moving at start-up.

Right now the ScheduleGrid constructor calls CreateWindowExW with 0, 0, 0, 0 for position and size. The header comment says it is "placed by the window that lays it out", so its real rectangle only arrives later from the parent's layout. The labels, push buttons, edit box and combo box all follow the same pattern. I am moving all of them together to take a pixel rectangle, so the grid needs to match. I will add a const LayoutRect& place parameter and pass place.left, place.top, place.width and place.height straight to CreateWindowExW. That means the header has to include dpi.h for LayoutRect.

The parent must compute the scaled rectangle before it constructs the grid. Probably it does that with scaled(rect, dpi), as the combo box code does, but I still need to check each call site. The grid gets no WM_SIZE-style resize from a later move at start-up, so its scroll bars, which makeBar sets up, need a look: they must size correctly from WM_CREATE or the first WM_SIZE. A test should check that the grid's window rectangle equals place right after construction.